When only parts of the canvas need redrawing, the view still does more work than it should. Two dirty rectangles that overlap heavily, such as a guide's old and new positions, are drawn as separate parts, so everything in their overlap is drawn twice. Each part also works out again where every component lands on screen, though that does not change between parts of one frame. Overlapping rectangles also count twice toward the "half the screen" limit, which can force a full redraw too early. Partial redraws should draw each region once and skip repeated per-component work.

Today PartsToDraw clips each requested rectangle to the buffer and adds its area to a running total, returning an empty list (meaning "draw everything") once the total reaches half the canvas. It then drops any rectangle held wholly inside another, keeping the first of equal ones. DrawAll calls DrawFrame once per remaining part, and DrawFrame hands the clip to the component list's DrawAll. Only exact containment is merged. Two rectangles that overlap a lot but neither holds the other, which is what a moved guide produces, stay separate, so their shared region is drawn twice. The area test runs before any merging and counts that overlap twice, so it can fall back to a full frame when the real covered area is well under half.

I want to merge rectangles whose bounding box costs little more than what they cover together. For a pair I take the joined box and compare its area with the union's area, which is the sum of both areas minus the area of their intersection. When the box is at most a quarter larger (box area times 4 not above covered area times 5), I replace the pair with the box. Containment and equal rectangles fall out as special cases, since the box is then the outer rectangle and covers exactly that, so the old `holds` check can go. I repeat the scan after every join until nothing merges, because a grown rectangle may now be worth joining with a third. The lists are small, so restarting the scan is fine. I rejected a strict union-of-rectangles split: it draws nothing twice, but gives many thin parts, and each part is a full DrawFrame pass.

The half-screen test moves after the merging and sums the merged parts. Their areas then no longer double-count overlaps, though a joined box can add up to a quarter over what it covers. Clipping to the buffer still happens first, so joined boxes stay inside it. Empty or off-buffer rectangles are still dropped before merging, so a zero-area rectangle never pulls a box outward.

The second cost is per-part work in the component list. DrawAll should work out each component's drawn bounds once per frame and pass the same vector to every DrawFrame. DrawFrame then forwards it to the component list's DrawAll, which I am changing to take a pointer to those bounds. I compute them with DrawnBounds under a context of zoom and canvas offset. I push an empty Rect for a null entry so indices stay aligned with the component list. For a whole-frame draw (empty clip) there is nothing to cull against, so DrawFrame gets an empty vector and the bounds are not computed. The context that DrawFrame uses also carries the project sequence, which the bounds context leaves out. I still need to check that DrawnBounds does not depend on it.

Beyond this file, the component list's DrawAll needs the new parameter and must treat an empty or absent bounds vector as "test nothing". DrawnBounds must be reachable from here, and `<algorithm>` is needed for min and max in the new helpers.

Tests should pin down the following in PartsToDraw. A rectangle inside another yields one part, and equal rectangles yield one. Two heavily overlapping rectangles yield their bounding box. Two distant ones stay two. Rectangles that meet only after a first merge end up as one. Merged parts reaching half the canvas still give the empty result. A pixel comparison should also confirm that drawing with precomputed bounds matches the whole frame inside each part.